The extension fails to build or load against glibc older than 2.25, because it relies on the getrandom() wrapper. It should run on those older distributions as well, still using the kernel's random source where the kernel provides one and otherwise falling back to /dev/urandom.

Right now refill() fills a RandomBlock by calling ::getrandom in a loop until kBlockSize bytes are in place. That wrapper and its <sys/random.h> header exist only in glibc 2.25 and later, so an older glibc fails at compile time or leaves an unresolved symbol. The kernel system call is older than the glibc wrapper. So I'll call it through ::syscall(SYS_getrandom, ...) with flags 0, wrapped in a small helper that returns ssize_t. That keeps the loop's existing handling of negative returns as it is. A kernel that lacks the call returns ENOSYS, which should reach the existing read_urandom fallback. I need to confirm that the error branch really sends ENOSYS there and does not treat it as fatal. The same glibc-floor work touches the panic diagnostic, which reads the thread name via prctl because pthread_getname_np needs a newer glibc.

On edge cases: the system call can return short reads and EINTR, just as the wrapper could, so the accumulation loop stays as it is. I also have to check that SYS_getrandom is defined by old kernel headers on the build hosts. A test should check that a refill fills every byte of the block and that an ENOSYS result sends it to /dev/urandom.